Several sensor commands need extra registers written after their argument and before their code: the save-info step in SBP, the bind set in setbp489, the boot/trial step in slp489, and the restart before the default amp line in sbp2wire. The sensor clock setting is the same kind of command. Today each of these call sites writes fl_rez by hand and only then asks the common command routine to send the code. These commands should go through the common path whole, argument included, with the companion work still done between argument and code. If that work fails, the code must not be sent, and the failure must be reported.

Right now sensorCommand writes an optional argument, sends the code, and then waits and reads the result. It has no step between the argument and the code. So any command that needs something in that gap is built by hand. SBP writes 1 to fl_rez with writeOne, pauses kSavePauseMs, and then calls sensorCommand with no argument. setbp489 writes nb*256+np to fl_rez, then check to fl_rez2, then calls giveCode. slp489 writes the sector word, logs "W sec OK", clears fl_rez2 to 0 and calls giveCode. sbp2wire writes 0 to fl_rez through WriteRegs, restarts the sensor, waits kTwoWireRestartMs, and only then calls run. Each site repeats the argument write with its own attempt count and its own error handling. None of it passes through the routine that already reports a failed argument as Failed::Argument.

I will give CommandOptions a hook that runs after the argument and before the code. When the hook returns false, sensorCommand stops and reports a new Failed::BeforeCode. I prefer this to adding a list of extra registers, because the things done in the gap are not all register writes. sbp2wire restarts the sensor and waits. SBP only pauses. The clock command reads the current time as late as it can. A callback covers all of these cases, and it keeps the order fixed: argument, then the hook, then the code. A new failure value is also better than reusing Failed::Code. The caller can then tell that the code was never sent.

At the call sites, giveCode gains an optional argument and hook, with argumentAttempts 10 to match the old writeOne retries. Its existing callers keep working through the default parameters. SBP moves its pause into the hook and passes argument 1 with argumentAttempts 3. setbp489 writes fl_rez2 in its hook. slp489 logs "W sec OK" and clears fl_rez2 inside its hook, so the log still comes right after the argument is written. In sbp2wire, the run helper takes the hook, and the restart moves into it with its own log lines. run already logs "communication error: w,fl_rez=0" for Failed::Argument, so that message stays the same. The fl_rez write probably now retries with kTwoWire's argumentAttempts instead of kTwoWireAttempts, so I need to check that kTwoWire sets that field to the same value.

A few edge cases matter. A hook that fails must leave no code queued, since that is the whole reason for the new step. run's logging covers Argument, Code and Result but not BeforeCode, so restartFirst has to log its own failure, and it does. The SBP hook always returns true. In slp489, the comment about the 256 left in fl_rez2 now belongs with the hook that clears it. The timing also changes slightly: the argument now goes through sensorCommand's queue, so any pause it adds after the argument comes before the hook.

Other code must change with this. Every switch over CommandResult::Failed needs the new value. fzagCommand and commandError should treat BeforeCode like a failed code write, since from the user's side the command never started. setSensorClock should move its clock write into the hook and pass argument 0 instead of writing fl_rez itself. runCommand needs a parameter to carry the hook.

A simulator test should pin down three things. First, when the hook runs, the result register already holds the argument and the sensor has received no command. Second, whatever the hook writes lands in the sensor. Third, a hook that returns false gives Failed::BeforeCode, and the sensor's command list does not grow.